When the list control shows a document's oligo rows, its editing calls (setting cells, adding, clearing or reserving rows, changing the column count) still write straight into the document's model. That bypasses the document's changed mark and signals. Such edits should be refused loudly; only the owning document changes its rows. Separately, when the document's rows get wider, for example after a wider file is opened, the list's sort directions, column modes and widths should follow the new column count.

Today Listbox keeps one model_ pointer, which ShowModel can point at another owner's ListboxModel. Every mutator (SetCell, AddRow, AddRows, SetColumnCount, ReserveRows, FitRows, and subclasses through mutableModel(), such as MW_Listbox::ClearRows) writes through model_ without checking who owns it. The column bookkeeping (resizing directions_, dropping sortedColumn_ when it is out of range, applyColumnModes, applyColumnWidths) is copied in both ShowModel and SetColumnCount. A modelReset that changes the width leaves directions_ the wrong size.

I'll replace mutableModel() with rowsToChange(). It throws fw::RuntimeException when model_ != ownModel_, and every mutator goes through it. I throw rather than silently ignoring the call so misuse shows up. I'll also pull the column bookkeeping into followColumns(). ShowModel, SetColumnCount and a modelReset handler all call it; the handler runs only when the reset model is still the one shown and its column count differs from directions_. Sorting and the look settings still reach the shown model directly. Tests should pin down three things: a mutator on a shown document throws; one on the list's own rows works; after a wider reset, directions_ matches the new width and an out-of-range sortedColumn_ is dropped.